The printed daily report and the result window disagree about position 2. On screen, position 2 counts as high for emotion, intellect and physical. On paper, the same day is printed as a caution day for all three. A user who prints the diagnosis gets a different reading from the one just shown, with no reason given. The printed report should read every day exactly as the screen does, for every rhythm and every whole position. The tests should fail if the two ever drift apart again.

Today the diagnosis code keeps two rule tables. ScreenRule has caution days {0, 1, 13, 14, 15, 27, 28} for emotion, {0, 1, 16, 17, 32, 33} for intellect and {0, 1, 11, 12, 22, 23} for physical. The intellect and physical entries also carry an extra_high of 2.0. PrintedRule adds 2 to each caution list, moves emotion's high_above from 1 to 2, and has no extra_high. ScreenVerdict and PrintedVerdict both call Apply, each with its own table. AppendRhythmLines takes a VerdictRule function pointer: DailyMessageLines passes ScreenVerdict and DailyReportLines passes PrintedVerdict. The test table shows the outcome. For each rhythm the screen and printed letter strings match everywhere except index 2, where the screen has H and paper has C.

So the cause is a second copy of the rules that was never brought in line. The header comments even describe the printed rule as its own thing, with first caution days 1 and 2 and emotion high from 3. There is no reason a reader should get one verdict on the monitor and another on paper for the same day, and the screen's reading has a stated basis: at position 2 the curve is above zero and rising.

I could just edit PrintedRule to match ScreenRule. That would keep two identical tables, two near-identical functions and a function-pointer parameter whose only job is to choose between them. They would drift again the next time someone touches one. Instead I keep a single table, renamed RuleOf, and a single Verdict function. AppendRhythmLines then calls Verdict directly and loses its rule parameter, so VerdictRule goes away too. Both call sites drop their last argument. The header comment becomes one statement that covers screen and paper alike. The comment on Rule stops mentioning what the printed rule did with extra_high.

On fractional positions, the screen rule now governs paper too. Physical 0.5 and 1.5 fall outside every range and give nothing. Physical 2.5 is high. Physical 12.5 is low, which the printed rule also gave, so that assertion carries over. Intellect 16.5 and 32.5 give nothing. The old PrintedVerdict(kIntellect, 0.5) check simply goes, because there is no separate printed function left to test. Because extra_high is the whole number 2.0, it should only affect position 2 itself, though I want to confirm how Apply compares it.

For tests, the letter table collapses to one string per rhythm, checked against Verdict for every whole position. The unit table alone does not prove the report uses the same path. So I add a test that builds a SharedState for each p from 0 through 32 and compares the rhythm part of DailyReportLines with that of DailyMessageLines. That test sets PersonIndex to 1, EmotionPosition[1] to p % 28, IntellectPosition to p and PhysicalPosition to p % 23, plus the saved positions the report heading prints. The report builds its lines from EmotionPosition[1], and I am assuming the screen's slot resolves to 1 when PersonIndex is 1. That needs a look in DailyMessageLines before I trust the comparison.

The offsets also need care. The report has two lines before its rhythm block and the screen has three, so I compare the report from index 2 with the screen from index 3. The test file then needs the printouts header alongside the messages header. Once those offsets are confirmed, any future divergence between paper and screen shows up as a failing position number.